Reading a text as a whole number is written out separately all over the code: local helpers named wholeNumber or valueOf, plus inline calls that chain toWhole onto leadingNumber. The numbers module should offer this as one shared operation, so every caller reads text the same way and the rule lives in one place.

In this file a file-local wholeNumber helper does numbers::toWhole(numbers::leadingNumber(text)). It is used in colourOfText, where each "R G B" field is clamped to 0–255, and in ListBoxDMXChannels_CellAction, where the last row's start-address tag sets BiggestBreakNumber. Other files keep their own copies of the same thing under names like valueOf, or write the chain inline. Keeping these copies in step is busywork. It also leaves room for one of them to drift, for instance by trimming or rounding in its own way.

I'll declare wholeNumber once in the numbers header, next to leadingNumber, and define it as toWhole of leadingNumber. Empty and non-numeric text still give 0. Then I'll delete the local helpers here and in the other files, and point every caller at numbers::wholeNumber, passing field->text() where the old helpers took a QLineEdit. A separate free function that reads a store::Row column, also named wholeNumber, returns qint64 and takes a different signature, so it doesn't clash. It should simply call the shared helper for its text path. Since behaviour shouldn't change, a test of numbers::wholeNumber itself should pin down three things: empty text gives 0, text with a leading number followed by junk gives the rounded leading number, and a non-numeric string gives 0. It should also check that colourOfText still clamps out-of-range fields.